When an item is given as an empty string or as a signed number such as "-1" or "+5", the tool handles it as an unknown name and lists the "closest" item names, which means nothing for such input. The same happens when --set or --action gets a number where a variable name should be. These cases should instead say plainly that an item name or ItemId is needed, or that a variable name is needed, and quote what was given. For items, the message should also give the range of valid ItemIds.

Today requireItem first asks the session for the item. If that fails, it checks whether the text is non-empty and made only of decimal digits. If so, it reports "no item with ItemId …" together with the ItemId range, finding the highest ID by scanning the registered objects. Everything else goes to unknownName, which offers closest names. So an empty string, "-1" or "+5" reaches unknownName and produces near-miss name suggestions for input that is plainly not a name. requireVariable has no digit check at all, so "--set -1=2" or "--action 150" also ends up in the closest-name path.

I'll add a small helper that recognises text that can never be a name: empty, all digits, or a single leading minus or plus followed by digits. In requireItem, this helper replaces the digit check, and I still compute the ItemId range. Pure digits keep the existing "no item with ItemId" wording, so current tests and behaviour stay the same, including the 4294967297 and 0 cases. Empty and signed input gets "an item name or ItemId is needed, got "…"", followed by the range. A variable is named only by its name, so in requireVariable any such text throws "option: a variable name is needed, got "…"" before the unknownName attempt. Plain digits count here too, because there is no ItemId route for variables. A bare "-" or "+" is not matched, since the rest of it would be empty, and it still falls through to the closest-name path.

Tests should pin down the exact messages for "", "-1", "+5", an empty method name for run, "--action 150" and "--set -1=2". Alongside this, closestNames probably needs to cap very long input so that a pasted 100000-character name still returns quickly. The mistakes tests can check that elapsed time.